For https requests, the client's TLS material is checked with OpenSSL before anything is sent, but then libcurl reads the same bytes again by its own rules. The two readings can disagree. Material the PSP will refuse, such as a certificate outside its dates or a key under a legacy cipher OpenSSL cannot read here, passes the check and fails later as a vague connection error. Callers also cannot tell a credential failure from a network one. The material should be opened and checked once, and the connection should use exactly what was checked. Credential failures should be reported as such, with a clear Portuguese reason, before any connection is made.

Today `HTTPMethod` reads each named file into a `Material` and builds a `pixpack::TCredenciaisTLS` from contents or file bytes. It then asks `MotivoCredenciaisTLS` whether each piece opens "as libcurl will open it". If the check passes, it hands the raw bytes to libcurl: `CURLOPT_CAINFO_BLOB`, `CURLOPT_SSLCERT_BLOB` with `SSLCERTTYPE` P12, DER or PEM, `CURLOPT_SSLKEY_BLOB` with `SSLKEYTYPE`, and `CURLOPT_KEYPASSWD`. So the material is parsed twice, once by our check and once by libcurl. Only the first parse gives a readable reason, and it holds only while libcurl happens to agree with it. Nothing in that path looks at a certificate's validity dates, and nothing notices a key that only OpenSSL 3's legacy provider could read.

I could keep the blobs and just add more checks to `MotivoCredenciaisTLS`. That keeps two readers, though, and they will drift again. Instead, the material becomes an object, `TMaterialTLS`, that OpenSSL opens once into the certificate, its chain, its key and a trust store, and that carries the refusal reason in `Motivo()`. libcurl then gets those same objects through `CURLOPT_SSL_CTX_FUNCTION`. The callback `AoPrepararTLS` receives the `TMaterialTLS` as user data and applies it to the `SSL_CTX` of each new connection. It returns `CURLE_SSL_CERTPROBLEM` if applying fails. All the blob and type options, and `KEYPASSWD`, go away. `TCredenciaisTLS` stays as the description of what was given, renamed `pecas` locally, and the object built from it keeps the name `material`.

The trust anchors need care. With blobs, the given list stood in for libcurl's bundle, while the system folder of anchors still applied. To keep that, when a CA is given I set `CURLOPT_CAINFO` to null, so libcurl loads no bundle file and our store takes its place. I also set `CURLOPT_CA_CACHE_TIMEOUT` to 0, because the store belongs to this request and must not be reused by a later one. The context callback is installed only when a CA or a client certificate is present. Otherwise libcurl's defaults stay untouched. The callback depends on libcurl being built against OpenSSL, which this module probably already assumes, but I should confirm that in the build.

Lifetime matters. The callback holds a pointer to `material`, a local const that is declared before the transfer in the same scope, so it outlives the perform. The material's comment changes too. Wiping `Material::bytes` on destruction is still right, but the reason is now that the opened objects remain, not that libcurl kept its own copy.

Callers get a flag, `CredentialError`, that separates credential failures from transport ones. It is cleared in both `Clear()` and at the start of `HTTPMethod`. It is set when a file cannot be read and when `Motivo()` is non-empty, and in both cases `LastError` keeps the Portuguese text. A failure inside the callback happens during the connection, so it does not set the flag. That seems acceptable, since the object already opened, but it is worth noting. The header comments for the TLS fields and the CA field need rewording to match.

Tests should pin down the following, with the clock set by the runtime and not the wall clock:
- An expired certificate and a not-yet-valid one, given as a PFX or as a PEM/DER pair, each fail before any connection with the "venceu em" or "só vale a partir de" text and the flag set.
- A DES-encrypted key is refused with its cipher named.
- A given CA list makes the local server trusted, and the system store still applies when no CA is given.
- The client certificate the server sees is the one that was checked, including the intermediate from a PEM chain or a PFX.